The policy text code and the document each describe "a key plus the member that holds its value" with their own separate pair, even though both build their fields from the same shared key lists in setting_keys.h. I want a single shared notion of that pair, so the two sides cannot drift apart. I also want each settings line (scene, section, rule) described in one uniform way, as a single value, with "no quoted title" stated explicitly rather than signalled by a missing member. The text that is read and written must stay exactly the same.

Today the text code defines its own Field struct holding a key and a member pointer, and the field helper builds one. For each line type it specializes a Line<T> struct by hand, giving it start, fields and, for the scene and section lines only, title. The Titled concept asks whether Line<T>::title exists, so a rule line counts as untitled only because that member is absent. Meanwhile the keys namespace hands out the shared scene and rule field lists through a maker callback, and the document probably builds its own near-identical pair from the same callback.

I'll move the key and member pair into the keys namespace as a shared template and make Field an alias of it. Anything that reads .key and .member keeps working because the member names stay the same. The document's field type should then hold or reuse that pair; that side still needs a look. For the lines, I'll describe each one as a constexpr variable template value built by a small shape helper from the start words, the title member (or nullptr) and the field tuple. A single generic Line<T> reads those three parts back out, so existing callers of Line<T>::start, title and fields are unaffected. fields becomes a const reference into the variable's static storage instead of a copy of the tuple. The primary variable template is nullptr, so a type with no description fails to compile when Line<T> is used.

Titled now tests whether title's type, after removing const, is not std::nullptr_t. The remove_cv is needed because title is a constexpr static member and so is const. PolicyRule passes nullptr explicitly and is therefore untitled. One difference to watch: Titled on a type with no description probably becomes a hard error instead of simply being false. I think that is acceptable, because every line type is meant to be described.

Tests should pin down that Titled holds for PolicyHeader and PolicySection and fails for PolicyRule. They should check that the start strings are still "scene ", "section " and "  rule", that the section fields stay enabled, interactive and addon in that order, and that the field type is the same type as the shared keys pair. Writing and then parsing a policy text should produce byte-identical output compared with the current behaviour.